Step types are passed around as bare ints today, in the step-text builder, the undo code, the tests and the helpers. Nothing stops a caller from handing in any number, and tests are full of magic numbers like 526 or 460. Step types should be a proper type, so that mix-ups fail to compile and code reads by name. The existing numbering and the step-text output must stay exactly as they are.

BuildWorkStepText takes an int type and hands it straight to FindEntry. The compile-time check TableIsSound compares each table entry's int type against kLastStepType, and the undo helper MaterialField does arithmetic on ints against kStepMaterialRedSlider. Once the step type becomes a distinct enum-like type, these int uses stop compiling or lose meaning. The lookup table stays keyed by int, because its consteval ordering and bounds checks work on numbers. So I keep the table as it is and convert at the boundaries with StepNumber: in TableIsSound against kLastStepType, in the FindEntry call, and in MaterialField's modulo-9 offset. I won't retype the whole table, which would churn the consteval code for no gain.

The public signature in the header changes to take StepType. COperation::m_type probably becomes StepType too, since the overload taking a COperation passes step.m_type straight through. Tests stream the type in failure messages (<< tool), so StepType needs an operator<< that prints its number; that needs <ostream>. The tests should keep asserting the same numeric sequences, for example {1, 526, 527}, through StepNumber. That pins down that the numbering is unchanged.